The Timer interface exposes an Interval() getter that nothing in the service needs. Tests use it to check stored configuration when they should check behaviour. Remove the getter from the interface and its implementations, and have the tests prove the intervals by when timers actually fire.

Timer currently has Interval() alongside SetInterval, SetEnabled and Enabled, and TimerQueue::Entry returns state_->interval from it. The only callers I know of are tests. The timer-queue test checks that an interval set while disabled is stored, and the start-up test checks the values for tmrComm (500) and tmrStatus (1000). Those assertions pin down a field rather than the timing. The new stream channel code only needs to set, enable and disable its timer, through its Arm helper and OnTimer. So I'm removing the getter from the interface and from Entry rather than keeping it around.

Each assertion gets replaced by a behavioural check. For timer "b", I enable it at 2000 after it was given 50 while off. SetEnabled sets deadline = now + interval, so it must not fire at 2049 and must fire once at 2050. In the start-up test, a queued line is forwarded at 500 ms but not at 499. The next send then comes with the heartbeat at 30 s. I need to check that nothing else still calls Interval().